The runner header publicly exposes a helper for choosing the Russian form of "тема" after a number, but it exists only to build the hidden-themes note. The interface should offer just the note, with the note still using correct grammar.

Right now the header declares both hiddenThemesNote and themesWord, and the in-memory bank test checks themesWord directly against a table of counts: 1, 3, 5, 11, 14, 21, 22 and 112. That makes the word helper part of the runner interface, even though its only real use is inside the note, such as "В базе 16 тем; программа показывает первые 14". I want to drop its declaration from the header and probably keep it as an internal helper beside hiddenThemesNote, so the public surface stays as small as the feature needs.

With the function no longer reachable, the table-driven test has to go. I'll pin the grammar through the public note instead. The 16-theme case already covers "тем", and hiddenThemesNote(14, 14) still checks the empty result. I'll add hiddenThemesNote(22, 14) expecting "В базе 22 темы; программа показывает первые 14" to cover the "темы" form after a count ending in 2. The direct checks for 1, 11 and 112 are lost this way. Since the note only matters when there are more themes than the 14 shown, that narrower coverage seems acceptable, though it is a real loss. I still need to search for any other callers of themesWord before removing the declaration.